The serial settings string, e.g. "9600,N,8,1", is read by Interpreta_impostazioni and written back by Testo_impostazioni. Each function keeps its own copy of the mapping between parity letters (N, E, O, M, S) and QSerialPort parity values: one in an if/else chain, the other in a switch. The two copies can drift apart, so a letter might be accepted on reading but written differently, or the reverse. I want one shared letter-to-parity correspondence used in both directions. Behaviour must stay the same, including the error text for a bad letter and 'N' as the default when writing.

Interpreta_impostazioni trims and uppercases the second comma-separated field. It then checks it against "N", "E", "O", "M" and "S" in turn and sets p.parita to NoParity, EvenParity, OddParity, MarkParity or SpaceParity. Anything else throws Non_valida with "Parità non valida" and the trimmed original field. Testo_impostazioni starts from 'N' and switches on p.parita, with a case for each non-None value. It relies on default for NoParity and for any value it doesn't know.

The fix is one constexpr table in the anonymous namespace, pairing each letter with its parity. I am not writing a pair of helper functions, because each would still hold its own copy of the mapping. A single array keeps the correspondence in one place. For parsing I use std::find_if over the table and compare the QString against QLatin1Char(r.lettera). A multi-character field like "NN" fails that comparison just as it failed the old QLatin1String test, and so does an empty one. Because the field was already uppercased, lowercase input is still accepted. If find_if reaches the end, the same exception is thrown with the same message, so callers and tests that check it see no difference. For writing I loop over the table and set the letter when the parity matches. The 'N' default stays for values not in the table. NoParity now comes from the table rather than the default, but the output is the same.

The letters in the table must be unique, and so must the parities. Otherwise the reverse loop, which keeps the last match, could choose a different letter than parsing expects. That holds for the five entries. I need <algorithm> and <iterator> for find_if and begin/end. I don't expect any other code to change, since both signatures stay as they are.

A test should check the round trip for all five letters: parse "…,X,8,1", format it, and get the same letter back. It should also check lowercase input, that an invalid letter still throws with the original text, and that an unknown parity value still formats as 'N'.